The graph plot and frequency plot classes are registered for every process, yet today any thread, even one in another process, can send GPM_SETCALLBACK or FPM_SETSECTION. Those messages hand the control an address it will later call or read, so a foreign sender can steer the host to an arbitrary address. Both messages should take effect only when sent from the control's own thread, and be quietly ignored otherwise. The header documentation for both messages should state this rule so that callers know about it.

Right now the graph plot's GPM_SETCALLBACK handler stores lParam straight into m_callback. The frequency plot's FPM_SETSECTION handler stores lParam into m_sections[c][section] whenever c <= 1 and the section is below m_capacity. Neither checks where the message came from. That matters because the control later calls the callback during GPM_UPDATE and reads the section records. Other pointer-free setters, such as FPM_SETOFFSET, don't carry this risk.

I'll gate both setters on InSendMessage(). It returns nonzero for any message sent from another thread, whether that thread is in this process or another, so one check covers both. I could refuse only cross-process senders, but a same-process worker thread has no real reason to set these addresses either, and the simpler rule is easier to document. The message still counts as handled and returns true, so a refused send changes nothing rather than falling through to default handling. In the header I'm moving the comments for GPM_SETCALLBACK and FPM_SETSECTION above the constants, because the new sentence is too long for a trailing comment. That also realigns GPM_UPDATE's comment.

The test should send each setter from a separate thread while the control's thread pumps messages, so the cross-thread SendMessage can complete. After that, the matching getter should still return 0. A second send from the control's own thread should then make the getter return exactly the address. For the frequency plot, FPM_SETCAPACITY must be set first. Otherwise the section index is out of range and the own-thread case would fail for the wrong reason.